A folder run of dravel-render writes its pictures and summaries into the class folder itself unless -o is given. That mixes output with the scripts and can overwrite files nobody meant to replace. Output should go to a folder beside the class folder by default. The run should refuse to clobber files it did not write unless the user explicitly asks.

Today the -o help says the default output folder is FOLDER, so a folder run drops pictures, summaries, report.html and a possible contact sheet straight among the scripts. The default should become FOLDER-批改 beside FOLDER. The help text in the option table has to say so, and so does the output_path comment on RenderOptions. Files the run itself did not write should also be left alone. The run should stop with status 2 unless the user passes a new --overwrite flag, which sets an overwrite bool on RenderOptions. Only a folder run uses it, so its row sits under kFolder and is ToChild::kNo, because the folder run checks the names in its output folder itself, before it writes anything.

In the run code, the folder may not exist before writing. OwnNames should therefore compare paths with weakly_canonical instead of equivalent. The run needs the full list of names it writes, and it should check those names before writing anything. It should also record them as its own up front, so that a run cut short can be rerun. Tests should pin three things: the default location, that a stray file in the way gives status 2 and the "in the way" message, and that --overwrite lets the run through.